The node-info tests and their neighbours each carry their own copy of the same small helpers: a byte-vector typedef, the large and mini icon attribute names, a file writer and a tracker-icon reader. Stored attribute values are spelled out byte by byte. The copies already differ slightly, so they can drift apart. The mini-icon case also checks far less than the large one. I want these helpers to live in one place. I want the expected stored values written as type code plus payload, and both icon sizes checked the same way. Every existing check must keep its meaning.

Right now this file builds its own test vocabulary. It has a local `Bytes` typedef and `kLarge`/`kMini` strings for "user.BEOS:L:STD_ICON" and "user.BEOS:M:STD_ICON". It has a `TrackerIcon` helper that opens a `BNode`, calls `GetTrackerIcon` and returns the pixels. It also writes the fake ELF executable with raw `fopen`/`fwrite`. The theme icon source tests define their own `Bytes`, `WriteFile` and `TrackerIcon` again, and the folder icon view tests define their own `Bytes` and `WriteFile` and another `kLarge`. Those files are moving to `using namespace testing_support` and dropping their copies. This file should do the same, so that one definition of each helper serves all three.

The second irritation is how stored attribute values are written. Each one is a four-byte type code followed by a payload, and the tests build that with brace lists like {'I','C','O','N'} plus `insert` or `resize`. The MIMS type value is even typed out letter by letter. A helper that takes a type code and a payload states the intent directly. I have to check that each rewrite gives the same bytes as before. The too-short value is ICON followed by 1, 2, 3. The too-long value is ICON followed by 1025 bytes of 9. The wrong-type value is MICN followed by 1024 bytes of 9. The bare "IC" value stays a plain `Bytes`. The unterminated MIME value is MIMS followed by 1000 'a'. All of them keep exactly what the tests fed in before.

I could keep the separate test `MiniIconIsStoredAsMICN`, but it only checks that the raw value is 260 bytes long and starts with "MICN". It never checks the pixels or reads them back. I'd rather fold large and mini into one table-driven test. Each row gives the icon size, the attribute name and the type code. For each row the test writes a pattern bitmap, checks the raw attribute against the type code plus the pattern, and reads the bitmap back through `GetIcon`. Sizes come from `icon_size`, so the bitmap bounds and pattern length follow from `size * size`. Every assertion carries "row i" so a failure shows which size broke. The mini path gets the same strength of check as the large one.

Some things have to stay put. `Pixels` and `Pattern` remain local, because nothing suggests the others need them. The `BuiltinIconsOnly` fixture also remains. The ELF header is still written including its trailing NUL, since `std::string(elf, sizeof(elf))` keeps the same length the old `fwrite` used. Once the shared `WriteFile` replaces `fopen`, `<stdio.h>` can go. The local `TrackerIcon` can go only if the shared support provides one with the same behaviour. The tracker-icon tests later in this file probably still call it, so I need to confirm the signature and that it still expects `B_OK` from `GetTrackerIcon`.

The `using` declarations for `GetXattr`, `HasXattr`, `SetXattr` and `TempDir` collapse into the namespace import. I need to watch for name clashes with anything else this file declares in its anonymous namespace. `platform::BuiltinIcon` and `BuiltinIconBits` keep their explicit `using` lines. The remaining references to `kLarge`/`kMini` become the shared attribute-name constants. These are in the removal test, the wrong-size test and the value-fallback loop.

The tests should still pin down the same contract. `SetIcon` stores the raw type-plus-pixels format for both sizes, and `GetIcon` returns those pixels. Malformed values fail `GetIcon` and the tracker icon falls back. `SetIcon(NULL)` removes the attribute and succeeds when it is already absent. Wrong-size bitmaps leave no attribute behind. The type is stored with its NUL and read back bounded. None of those expectations should loosen in the rewrite.